Pressing Esc on a top-level screen should close it, just as the close box does. Today it does nothing, so users have to reach for the mouse. When Esc is already spent by the focused control, such as an open drop-down list or a grid cell being edited, that control should keep it and the screen should stay open.

Screen today sets its caption, deletes itself on close, installs Enter-as-Tab and places itself through FormPlacement. It handles showEvent and closeEvent but has no keyPressEvent, so Esc reaches the base widget and does nothing. I'll override keyPressEvent so that a plain Esc, with no modifiers, calls close(). I want close() and not hide or delete, because closeEvent already runs the edit guard (confirmCloseWhileEditing). Going through it means Esc asks about unsaved edits exactly as the close box does. A key press only bubbles up to the screen when the focused child ignores it. An open combo popup or a grid editor handles Esc itself, so this needs no explicit filtering. Any other key goes to QWidget::keyPressEvent.

I'll also call installWindowConventions() in the constructor alongside installEnterAsTab. I still need to check what that sets up. The header comment must say that Esc closes the screen. A test should pin down four things: Esc closes the screen, Esc with a modifier does not, Esc inside an open list leaves the screen up, and Esc with dirty edits triggers the guard's prompt.